The on/off options in SynchSettings, such as show_identical, match_in_subfolders, ignore_case and case_sensitive, are stored as 32-bit integers. Every reader then has to write `!= 0` or `== 0` to turn them into a yes or no. That is noisy, and it invites mistakes like comparing a switch with 1 or passing the raw number on to a function that wants a bool. The switches should be held as true/false values. Scripts must keep working as they do now, where any nonzero number means on. Matching, comparing, reporting and operations must behave exactly as before.

In this file, Matcher::Run, ContentsEqual, ComparePair, MatchLists and ClassifyPairs each read a switch and turn it into a bool on the spot. Examples are `s.match_in_subfolders != 0`, `s.ignore_case != 0` (passed to CompareTextSkippingWhiteSpace and CompareContents), `s.case_sensitive != 0` and `show_files_in_one_folder == 0`. These conversions exist only because the fields are std::int32_t. The same pattern runs through the report writer (BodyOrder, WriteBody, OptionsLine), LinearMatch and Operation.

I am changing the switch fields in SynchSettings to bool, with the same defaults: true where the default was 1, false where it was 0. After that, every reader can use the field directly. Here that means `bool in_subfolders = s.match_in_subfolders;`, ignore_case passed straight through, `!context.settings.show_files_in_one_folder` in MatchLists, and a plain ternary in ClassifyPairs. Keeping the ints and adding helper accessors would leave two ways to read each switch, so I am not doing that. Fields that really hold numbers stay std::int32_t: operation, time_precision, second_folder_offset, ignored_attributes, sort_key and reverse_filters. reverse_filters is not a plain switch as far as these lines show, so I leave it alone.

The key edge case is script input. Scripts write switches as numbers, and any nonzero value has to read as on. The header comment is updated to say a switch is read on when its number is not 0. The parser that fills SynchSettings probably needs a look. If it assigns an integer straight into a bool member, the conversion already gives nonzero → true. If it goes through an int32_t pointer or a template keyed on the field type, it will not compile or will need a bool path. Anything that writes settings back out, or compares them with 1, also needs checking. Every reader of these fields across the project has to lose its `!= 0` or `== 0`. Otherwise the code still compiles, but it reads oddly.

Tests should pin down two things. First, a script value such as 2 or -1 for a switch still turns it on, and 0 turns it off. Second, the defaults are unchanged, for example show_identical on and check_same_size_files off. A matching and classification run with ignore_case, ignore_whitespace, case_sensitive and show_files_in_one_folder toggled should give the same pairs and kept lists as before.